When the server link drops, a classic application page should stay on the desktop. It should be read-only, and the user should still be able to select and copy its text. Keystrokes and focus changes must no longer drive the dead program. Text typed into fields but never sent must stay recognisable as unsent, so the user can be warned before closing the page.

Today processKeyPress turns every key into a QKeySequence and dispatches it by m_keyboardMode, whether the page's program is alive or not. That means menu shortcuts and Enter handling would still fire on a page whose program has ended on the server. p_fieldFocusIn commits the field's data and emits fieldFocusChanged whenever focus moves to a different field. On an ended page that commit would mark typed text as handled. The new unsavedWork check relies on isDataChanged to spot text that was never sent, so committing it would hide that text.

So once isEnded() is true, processKeyPress returns false early. Keys then fall through to the fields, which enterEnded makes read-only, so selection and copy still work. The commit and emit in p_fieldFocusIn are skipped too. I am doing this with guards rather than uninstalling the event filter, because the filter probably serves other purposes. A test should end the link on a page that has typed text, then move focus and press keys. It should check that no fieldFocusChanged is emitted and that unsavedWork still names the page.